When a simulation point runs for a long time, the person at the terminal sees nothing between the periodic progress lines and cannot tell how far the point has got or whether it is stuck. I want a live status line on the error stream while each point runs. It should show the current point and how it is advancing. It should appear only when stderr is a terminal, and `--quiet` should turn it off, so piped and logged output stays clean.

Today simulatePoint resets the PointCounts and then hands off to runSplitBlocks or runBlocks. Nothing outside learns that a point has started, how it is advancing, or when it ends, apart from the printblocks-driven progress lines. I am giving RunContext a watcher pointer that stays null unless the entry point sets up a status terminal. Every call is guarded by a null check, so with no watcher the behaviour does not change. simulatePoint calls pointStarted with the Eb/N0, p.volume and erroneousBlockLimit(p), so the line can show progress against both limits, and pointFinished after the run. In runBlocks I do not call the watcher for every block, because that would make the terminal churn and cost time in the hot loop. Instead I note transmittedBlocks / kBlocksPerWatch before the batch and call blocksDone(counts) once after the batch if that quotient has moved. One batch can cross several multiples but still yields only one call, which is what I want.

The split path in runSplitBlocks probably needs a matching hook, and that still needs a look. Points of a sweep run side by side on threads are not watched, as the field comment says. A test should use a fake watcher and check three things. pointStarted receives the limits. blocksDone fires only when a kBlocksPerWatch boundary is crossed, at most once per batch. pointFinished comes last. A null watcher should leave the output byte for byte the same.